The list reader launches an external mdb reader program, and that program takes the user's own environment as it is. Environment settings that change libmdb's text encoding, search path or debug output can corrupt or break what the reader receives. Reading should behave the same regardless of these user settings.

Right now DefaultListReader starts the reader process with standard error and standard input pointed at the null device, the program set, and the database path made absolute. It never touches the environment, so the child inherits everything. libmdb reads MDBICONV and MDB_JET3_CHARSET for text encoding, MDBPATH as a search path, and MDBOPTS for debug output. Our protocol expects UTF-8 frames and already passes an absolute path, so any of these variables can only cause trouble. A stray encoding setting would garble text, and debug options could add extra output.

I'll take the system environment, remove just those four names, and set the result on process_ before it starts. Keeping the rest avoids breaking PATH or locale handling. Removing a name that isn't set is harmless. A test could set, for example, MDBICONV to a non-UTF-8 charset and confirm that non-ASCII names still read correctly.